The C API getters that report one figure of a downloader's status (state, progress, total wanted, wanted done, download speed) each repeat the same block: guard against exceptions, look the downloader up, and return its field or zero. Every new getter copies this again, and a slip in one copy, such as a wrong fallback type or a missing cast, is easy to miss. I want these getters to share one definition of that behaviour. Each getter must keep its exported signature and return exactly what it returns today, including 0 for an unknown downloader or on failure.

Right now each of LP2P_Downloader_GetState, GetProgress, GetTotalWanted, GetTotalWantedDone and GetDownloadSpeed calls Guard with a lambda and a zero fallback. The lambda calls lumora::Status(downloader) and returns one member of the result when it exists, otherwise a zero of the return type. Only two things differ between them: which member of lumora::DownloaderStatus they read and what type they return. The int64 ones add a static_cast and the others return the member as it is. The five bodies are the same in every other way, and that is the whole problem.

I'll put a small template in the file's anonymous helper area, next to Ok. It takes the result type as an explicit template argument and the member as a pointer-to-member whose field type is deduced. It does the same Guard, lookup and fallback once and casts the member to the result type. The helper is noexcept because Guard already turns a throw into the fallback. A macro would also remove the repetition, but it would hide the types. A lambda factory would not read any more simply than a pointer-to-member. The getter that fills several out-parameters, GetPeerNums, does not fit this one-field, one-return pattern, so I leave it alone, along with LP2P_GetDownloaderInfo.

The one behavioural point is the cast. For wanted and wanted_done it matches what the code does now. For state, progress and download_rate, the old code relied on implicit conversion to the return type. An explicit static_cast gives the same value as long as those members already have, or convert cleanly to, int32_t and float. I still need to check the field types in DownloaderStatus. A test should call each getter with an unknown downloader id and expect 0 (or 0.0f). It should also call each one on a live downloader and expect the values that Status reports, so a mixed-up member pointer shows up as a wrong figure.